The generated Italian problem texts in this set of final problems contain small language and typography errors that make them look careless to students. The conjunction "e" is always used before the second compound name, even where Italian wants the euphonic "ed" before a vowel. Some sentences have doubled spaces, for example "g/L  a" and "di  ΔH  nelle". One answer prints the unit glued to the number, as in "0.123M". One problem says "in una elettrolisi" where it should say "in un'elettrolisi". The text should read as correct, consistently spaced Italian.

Right now the problem text in generate_problem_25 is built by plain concatenation: compound_name(first), a literal " e ", then compound_name(second). The conjunction never changes, so whenever the second name starts with a vowel the sentence breaks the "ed" rule. The same sentence also has a doubled space in " g/L  a ". In generate_problem_28 the wording "il valore di  @bD@@iH@  nelle" has doubled spaces around the markup. The answer in generate_problem_26 is slot_text(6) + "M", with no space before the unit. Problem 32 hardcodes "una elettrolisi", which is simply a wording error.

The conjunction problem runs through several files, and so does the related one of "al" before percentages that need "all'". I want one shared helper for it, not hand-written vowel checks in every generator. The new text/article_name header provides and_before and article_before_number, and I am including it here. I considered branching locally on the first letter of compound_name(second). But compound names carry inline markup such as @d2@, so the letter test belongs in one place where it can be tested. A hardcoded literal "ed" would fix only the names that start with a vowel. So I call and_before(compound_name(second)) and concatenate its result just before the name. I am assuming the helper returns the conjunction with its surrounding spaces, because the call site adds no spaces of its own. I need to check that against its definition. The name is computed twice. That is cheap, and it keeps the expression readable, so I accept it.

The remaining fixes are literal string edits. I collapse the doubled spaces and add the space before " M". I write "un'elettrolisi", because "elettrolisi" always starts with a vowel, so a runtime choice would add nothing there. The other problem files get the same kind of cleanup, including the percentage articles through article_before_number, and the spacing inside markup must stay exactly as the renderer expects. For "@bD@@iH@ nelle" I keep a single space on each side, so that the markup tokens do not fuse with the words around them.

Tests should pin down what and_before returns for a name that starts with a consonant and for one that starts with a vowel. They should also cover a name whose first character is markup, if the helper is meant to skip it, and an uppercase initial. For generate_problem_25, a test with fixed random draws should assert that the text contains no doubled spaces and that it reads "... e ..." or "... ed ..." correctly. A similar check should confirm that problem 26's answer ends in " M" and that problem 32's text contains "un'elettrolisi".